The delay window's red marking and the frequency figure are still decided inline inside the window code, so neither rule can be tested without opening the windows. Both rules should live with the other pure statistics functions and be covered by unit tests. The marking rule is that a number is marked only when it is strictly past its record. The frequency rule is the draws of the span per outing, and 0 for a number that never came out.

The ranking and outings logic already sits in the qv namespace next to DelaySort, computeOutings and rankOutings, and the ninety-numbers tests check it against the reference in statistics/ninety_reference.h. Two small rules are still missing from there. The first is when a delay row counts as past its record. The second is how a number's frequency is worked out from a span and its outings. I am adding pastRecord as a constexpr comparison, since it is trivial, and frequency as a declared function. The windows can then call them and the tests can pin them directly instead of reading label colours. The test file's include of the errors header also moves from shared/ to platform/, which I have to follow.

The tests should fix the boundaries. A delay equal to the record is no mark, so 30 against 30 is false while 31 against 30 is true. A zero record with delay 1 is marked, and a zero delay is not. For frequency, the span counts inclusively: 11..20 is 10 draws, so with 3 outings the result is 10/3. A single-draw span with one outing gives 1.0, and 60 draws over 4 outings gives 15. Zero outings returns 0.0 instead of dividing by zero.